A label's text can be far larger or costlier than what the panel reader weighed in the file. For example, a substituted label, or a text wrapped by a bold, italic or underline face. Such a text can keep the panel from opening. A label whose text is too costly should instead show it shortened as plain text, with one warning, while the panel's other labels show as written.

In WLabel::process, the "text" key shows substituteLabel(value) through setShownText. The face key ("bold", "italic", "underline") wraps shownTextOf("text") in a tag. Neither call tells the widget which panel-file text the shown text came from. The widget is getting an overload that takes that file text. It books only what a shown text weighs beyond the file text in WTextBudget, and falls back to plain text cut to the file text's length when there is no room. So every label call has to pass the file text it was built from.

For "text", the file text is simply value. For the face, I wrap the file text exactly as I wrap the shown one, through a small lambda that builds both strings. That way, a bolded text that needs no substitution still equals its file text and weighs nothing extra. I read the stored file text with fileTextOf. A test should pin down three things: a 64,000-letter label, deeply nested tables and long text inside tables each open the panel shortened, with one warning; and a neighbouring label keeps its markup.